Storing a lens memory while the target stands at ∞ with the back-focus offset on the focus scale leaves nothing in the lens's service record. The back focus the technician just set is lost from the history. When the memory is stored at ∞, the record should keep the offset exactly as the scale shows it, with the settings' shim sign applied. Storing at a preset's place should keep nothing. The history keypad's scale-check row should also show how many marks fell outside. The service history then reflects what the bench actually showed.

Today the offset the fine scale shows is worked out inline where the drawing is built. When back-focus offset is enabled, it computes BFOffsetCalc from Meting.BFOffset and negates the result if SetupSettings.ShimSignage is non-zero. That number only ever reaches the offset text on screen. Writing a lens memory stores the lens's settings but records no check, so the service record has no trace of the back focus. To record it, I need the shown value outside the drawing code. I'm pulling it into ShownBackFocusOffset_mm, next to BFOffsetCalc, and having the fine scale call it. That way the record and the screen cannot drift apart on the sign or on the enabled test.

The record itself should only be written when the target is really at ∞ with the offset shown. I'm putting that condition in BackFocusShownAtInfinity: CurrentWaarde is -1 and BFOEnabled is set. BackFocusRecord builds a BackFocusOffset check, Completed, carrying back_focus_offset_at_infinity_mm. I considered recording from the fine scale drawing, since that's where the value is known. But drawing happens repeatedly, and the moment that means "this is the lens's back focus" is storing the memory. So the write belongs on the lens-memory store path. That path, probably WritePrevious on the keypads, still needs a look to hook the record in alongside the memory write.

Edge cases matter here. At a preset, CurrentWaarde is some preset index, not -1, so nothing should be kept, even though BFOffset may hold a value left over from the fine scale. With the offset disabled, ShownBackFocusOffset_mm returns 0, but the gate already refuses to record in that case. The shim sign must flip the stored value exactly as it flips the displayed one. The zoom track work in the same area keeps its points through RecordedZoomPoints, clamping ZTNummer to the array size. The back-focus record is independent of that.

The test should drive the real window rather than call the record builder directly. It should power an actuator and collimator lens, set focal length 48, open the zoom bar with its ∞ button, and press ∞ or set a preset place. Then it sets BFOffset to 200 and stores the memory for lens 47 at 48 mm. Reading checksOf for that lens, it should find one Completed BackFocusOffset check. Its offset should be (48 / 480)² × 200 × 0.00148779 mm, which is 0.00297558, or its negation when the shim sign is reversed. At a preset there should be no checks at all. I'll parameterise those three cases with readable names.

Separately, the history keypad test for the scale check should pin the fifth column. For that fixture it should read "0 outside", which is probably the count of marks beyond tolerance. That pins the column's text format before anything else touches it.